The number parsing and formatting code (regional settings, text-to-number and number-to-text, run-time errors) lives under a namespace called "conversion". That name doesn't say what the code is about. It should live under "numbers", and every caller and test should refer to it there so the code builds and reads consistently.

The calculator keys test and the panel teardown test each build a local `conversion::FixedRegionalSettings` and pass it to `Form1` along with a `RecordingPlatform`. Once the namespace becomes `numbers`, those spellings no longer compile. The type itself and how `Form1` takes it stay as they are. I considered leaving a `conversion` alias so old references keep working, but the aim is one clear name, so I'd rather update every use directly than keep two spellings alive.

In this file that means only the two declarations. The other tests need the same edit: the form fixture, the layout fixture, the desktop styles test, the engine tests with their `using` declarations and `NumberToText`/`ParseNumber` calls, and the small driver whose `SilentPlatform::ReportError` takes `RunTimeError`. There is no new behavior to test. The existing tests compiling and passing unchanged is the check that the rename is complete.